The benchmark suite for the persistent store mesh measures how long it takes to enlist a large store and how much memory that uses. Nothing measures the other heavy path: a machine that already holds a large enlisted store and then merges in many events written by another machine. We need a benchmark for that path. It should report wall time, the events imported, resident memory just before the merge, and peak memory during it. Import and replay cost should be tracked over time, and regressions there should be caught the same way enlistment regressions are.

The existing enlistment benchmark binds the main loop, works in a scratch directory, and reports peak RSS read from VmHWM. It runs with a single iteration in milliseconds. I want the merge benchmark to look the same so the numbers sit side by side. The scenario needs two meshes sharing one cloud file system root. Machine "b" starts from a copy of the big store and enlists it. Machine "a" enlists an empty store, saves 1,000 times with one Task inserted per save, and then merges with SYNMergeOptionSkipRebase so it only exports its events. Only b's mergeWithCompletion goes inside the timed region. All setup runs under PauseTiming.

Both meshes run in one process, so they would report the same hardware identity. That probably makes them look like the same machine. I override the hardware UUID via ProcessInfo's setHardwareUUIDForTesting before creating mesh "a", and reset it to nullopt after a is dismantled. That means including the ProcessInfo header. Mesh "b" is created before the override and keeps the real identity. Whether the mesh caches the identity at construction or reads it later still needs checking. If it reads lazily, b's merge runs after the reset and should still see the real UUID.

For memory, I record VmRSS just before the timed section and then reset peak memory. That way VmHWM afterwards reflects the merge, not the 1,000 saves and enlistments that came before it. The whole iteration uses one error variable. Each enlistment, save and merge runs only if the previous one succeeded, and a failure reports through SkipWithError with the localized description, not an abort. Cleanup is not timed: dismantling b and draining the main loop happen under PauseTiming. Draining after a is dismantled keeps a's leftover callbacks out of b's timed merge.

The counters are events fixed at 1,000, rss_at_start_MB, and peak_rss_MB. The benchmark does not pin down that b successfully imports and replays all of a's exported events against the big store; it only checks that no step returns an error. It also does not check that the skip-rebase export leaves events for b to consume. If setup fails, for example because the UUID override has no effect and a's events look local, the run should fail rather than report a misleadingly fast merge. That is the property I would confirm on the first run.